Where the old system face "MS Sans Serif" is not installed, building the line-edit controls is slow at start-up, because every box asks for fonts that are missing and sets off a font fallback search. The boxes should use the old face only where it exists. Elsewhere they should keep the window's face, and start-up should not pay for the search.

Right now createControl gives every QLineEdit a family list: "MS Sans Serif", then "Arial", then "Liberation Sans". Liberation Sans is there because Arial is often only a fontconfig alias that a family list skips. On most systems without the old face, Qt has to resolve that list when it matches the font, and the missing entries probably start a fallback search through the installed fonts. Since this happens per box, and the control window likely builds many of them, it adds up at start-up. The Arial and Liberation Sans entries were only there to look metrically like the old face, and that is not worth the cost.

I will check QFontDatabase::hasFamily for "MS Sans Serif" first. Only if it is there do I set that single family on a copy of box->font(). Otherwise the box keeps the window's font and asks for nothing. hasFamily still looks at the font database, but it does not match a whole list per box. A test should check that box fonts are unchanged from the container's font when the face is absent, and use "MS Sans Serif" when it is present.